Setting an access hook slows emulation more than it should. Even a write-only hook sends every read of its page down the slow path, and each access re-resolves where the hook's range lives. Only accesses that can actually match a hook or watchpoint should leave the fast path, so hooks are cheap enough to leave on while running.

In this file `Hooks` keeps the host's hooks as a vector of `Debug::AccessHook`, and `install_hooks` replays them through `Debug::add_access_hook` (probably after a reset or load). I am about to give `Debug::AccessHook` a resolved location, `mapped` and `start`, worked out once when the hook is added. Then `touches` no longer has to locate the hook's address on every access, and `rebuild_watch_view` can separate pages watched for reads from pages watched for writes. A copy of that struct here would carry a location that goes stale once memory is remapped. It would also add fields this list never uses.

So this file gets its own small record, `Hooks::Range`, holding just addr, length and write: what the host asked for. On replay, Debug resolves each range fresh. `remove_access_hook` still matches on addr, on length against `std::max<uint32_t>(length, 1)`, and on write, so it only needs the new element type. Tests should pin down three things. A write hook leaves reads of its page on the fast path. Replayed hooks still fire after reinstall. Removal still finds a hook added with zero length.